The help window exposes its topic browser, search box and index list as public members. Tests and other code reach into them directly. The form's internals should be private. Tests should find those widgets through their stable object names, so the form can change without breaking callers.

Right now frmHelp declares Browser, txtProcura and lstIndice as public raw pointers. The constructor assigns them, and outside code uses them freely: the help tests call help.Browser->backward() and help.lstIndice->currentItem(), and the main-window test presses Escape on help->txtProcura. That ties every caller to the member names and lets them bypass the form's own API. The widgets already carry object names ("Browser", "txtProcura", "lstIndice"). Tests can look them up with a Part<T>(widget, name) helper, so public access isn't needed. A getter like the erro->Memo() style would still expose internals, which is why I'm not adding one.

I'm moving the pointers to private members named m_browser, m_search and m_index. I'll keep the original names in comments, and the setObjectName strings must stay exactly as they are. Every use in the constructor and its connect calls switches to the new names. The tests that still compile against the old names also need a look. They should pin down that each widget can be found by its object name and behaves as before.